The profile command draws a simulated run over a route's line speeds, but that run is always driven as fast as the rules allow. The demonstration drive is driven to time, so today nobody can see on a chart how that style actually runs: where it eases off, where it coasts, how it compares with the fastest run. I want the profile command to be able to draw the run driven to time, selected with --to-time. The chart title should say so, to keep the two kinds of chart apart. The option should not combine with drawing a recorded drive.

Right now run_profile builds a RouteProfile from the route. When with_run is true it clears every signal and calls run_pilot_drive with a PilotRunOptions that sets only after_frame, which feeds trace_run with mileage and speed. The driving style is never set, so the run takes the default. From the help text that default is probably the fastest style, but I still need to check what PilotRunOptions actually defaults to. The runtime command is getting the same choice by setting run.driving to Driving::kToTime or Driving::kFastest, so the profile command should use that same field and enum rather than a second mechanism of its own.

I'm adding a to_time bool to ProfileOptions and a --to-time flag. With the flag, run.driving becomes kToTime; without it, kFastest. That pins the existing behaviour explicitly instead of leaning on a default. The title gets a "To time: " prefix only when a run is drawn, so the chart says which style it shows. A plain route profile with no run has no driving style to label. There is a catch in how the run is triggered. with_run is currently true only when --sched or --class is counted, so --to-time given alone would be silently ignored. I'll make --to-time count as asking for a run, and the drive choice then falls back to whatever defaults it uses for schedule and class. --to-time also has to join the list of options that --recording excludes, because a recorded drive has its own speeds and no simulated run.

Tests should check four things. The title carries the prefix with --to-time and lacks it otherwise. --to-time alone still produces a run. --recording together with --to-time is refused. The run without the flag matches today's chart.